The block benchmarks today cover only single library calls: dispatch, TON, INTTOASCII and MULTISHIFT. Nothing measures what it costs the VM to call a function block from a running program, and nothing measures a whole cycle of a realistic application. I want two more benchmarks. One measures the per-call overhead of an FB call from the VM into a block that does nothing, with a target of 30 ns or less. The other reports the time of one cycle of the large block application the black-box test already uses, with no target. Both should report their heap allocations like the existing ones.

The existing benchmarks call a block's procedure directly through a Run helper with a prepared instance and command. That measures the block body and the library's own dispatch. It skips the path a real program takes: the VM decoding an FB instruction, finding the instance and its class, and entering the block. So the cost a user sees per FB call in a scan is not pinned down, and the cost of a full application cycle isn't either.

To measure through the VM I need a started image. I'll write a shared helper, Cycles. It installs the library through the existing Db(), builds and loads an image with test_support::IecLoad, creates a DB and cold-starts it. If any step fails, the helper calls SkipWithError and returns instead of timing garbage. Each iteration runs one Z7Def_Cycle. I want the timer-based blocks to see time moving, so before each cycle I advance the time base in PLC register 276 by 1 ms, written as 0x40000000 + 10*now. Mallocs are counted around the cycle call only, matching the other benchmarks' expectation of zero. Afterwards the helper stops the program and frees the DB and code.

For the dispatch figure I'll use KEYPRESS as the do-nothing block: 100 instances of class 5 and a program of 100 "FB k 0;" instructions ending in END. Making one call per iteration would let the cycle's fixed cost dominate. Running 100 calls per cycle and dividing keeps the figure meaningful. I'll state plainly that per_call is the cycle divided by 100 with the cycle's own overhead included, so the 30 ns target stays conservative. per_call is an inverted rate counter over iterations × calls, so it prints as seconds per call with an SI prefix. For the application figure I'll reuse test_support::BlkApp_Make from tests/support/iec_blkapp.h, the same application the image-generator tool can now emit as "blocks150-program". That way the benchmark and the black-box test run identical code, and the block count comes from app.ninst rather than a hard-coded 149.

I'll also report a "cycles" counter read from the DB status (ST_CYCLES). It confirms the VM actually ran the cycles rather than bailing out early, which would otherwise look like a suspiciously fast result. With all inputs left at 0, the application cycle is a repeatable baseline, not a worst case. I'll say so in the header comment. Both new benchmarks use microsecond units because a cycle is far longer than the single-call benchmarks.

The header comment gets entries for BM_FbDispatch and BM_App150Cycle, and the include list gains iec_blkapp.h. The blkapp header needs to expose Image() and ninst for this benchmark and ProgramData(), ninst and outs for the generator tool; I still need to check that it builds inside the benchmark target's dependencies. What the runs should show is mallocs at 0, cycles equal to the iteration count, and per_call for dispatch within target.